The helper behind FormatNumber parses a printf-like format string into a struct called FormatSpec, and the code keeps it in variables named `spec`. That name suggests a general format specification, but the struct holds exactly one numeric conversion (%g or %f, with optional left alignment, width and precision) plus the literal text before and after it. Readers misjudge what the parser accepts. I want the type and its variables named for what they are, one conversion with its surrounding text, with formatting output and format rejection exactly as today.

Today ParseFormat finds the single '%' in the format, stores the text before it as the prefix, reads an optional '-' for left alignment, a width count, an optional '.' and a precision count, and accepts only 'g'/'G' or 'f'/'F' as the conversion letter. It keeps the rest as the suffix and calls BadFormat if the prefix or suffix holds another '%'. FormatNumber then builds the body: NaN and INF cases first, otherwise FormatG or RoundFixed on the absolute value with the decimal separator swapped in, and a leading minus only when the shown digits are not all zero. It pads to the width on the left or right and wraps the result in the prefix and suffix.

The problem is only the name. Calling the result a FormatSpec implies it could describe a whole format with several fields or flags. In fact the parser refuses any second '%', so the object is one conversion and nothing more. Naming the type FormatConversion, and the local variables `conv`, makes that limit plain where the type is declared and where it is used. The member `conversion` then reads as conv.conversion. That repeats a little, but it is clear enough, and renaming the member as well would widen the change without making anything clearer.

I considered leaving the name alone and adding a comment to the struct instead. A comment does not travel to the places where the variable is used, and FormatNumber refers to the object in many spots. Changing the identifier is cheap and it documents itself. The struct appears to live in this file's unnamed namespace, so the rename probably stays local. I still want to search the project for any other use of FormatSpec before I call the change complete.

Nothing about behaviour should move. The order of parsing, the precision of zero being raised to 1 for 'g', the pad calculation that only pads when the width is larger than the body, and the sign rule for values that show as zero all stay as they are. The rename touches ParseFormat and FormatNumber together, so the two must change in step or the file will not compile.

Tests should confirm that behaviour is unchanged rather than check anything new. I want cases that fix the output for a prefix and suffix around a right-aligned and a left-aligned field, and 'g' with precision 0 next to an explicit precision. I also want a negative value that rounds to zero and shows no minus sign, plus NaN and infinities. Format strings that reach BadFormat should still be rejected: a missing '%', a second '%', a missing conversion letter, and an unsupported letter. If the existing tests already cover these, they should pass untouched.